The Abort button under the progress bar in the status bar gets cut off. A push button's frame needs more height than the 18 pixels available there. The button should show fully and still cancel a running search or purge. The window tests must keep passing whatever kind of button it is.

Right now TFormMain::buildParts creates buttonAbort_ as a QPushButton and hands it to placeProgress beside the progress bar. A push button draws a frame taller than the 18 pixels below the bar, so its frame gets clipped. I could try to shrink the push button's style or margins, but that fights the style. Using a QToolButton is simpler because it draws a flatter frame that fits. I set it to ToolButtonTextOnly so it still reads "Abort". It keeps the object name "ButtonAbort", and clicked still connects to abortSearch.

The tests for this file look the button up with child<QPushButton>("ButtonAbort"). That cast would fail on a tool button. Both the perform test and the purge test only check that the button is hidden once the work ends. Looking it up as a plain QWidget keeps that check and no longer depends on the button's class. The header's member type and the includes in the other TFormMain sources need to change with it.